When VerifyAfterCopy reads a copy back from the destination, the outcome is lost: the per-entry result the run report and the JSON are built from never says whether the read-back passed. A low-free-space warning also raises the mail's priority but appears nowhere in the log or the journal. Both should be recorded.

In CopyEntries, the per-entry info gets the bytes written, the bytes read and the damaged copies from the worker. It does not get the read-back result, even though the worker probably already knows it. I add a Verified value to the per-entry info: 1 means every file held what was read, -1 means one did not, and 0 means no read-back was asked for. I copy it in from Verified(). Because it has three states rather than a bool, the JSON can leave out "verified" when no read-back was requested. TResultInfo::AssignTo, the history structs and RunReportJson all need to carry this value through. A test should check that "verified": true shows on the entry when VerifyAfterCopy is set, and that the key is absent when it is not.

Free space works the same way. FreeSpaceWarning is set when FGWDestination exceeds DestinationFree in GB, and today that only reaches the mail. I add a DoLogMessage warning that gives the bytes free and the limit. I guard it with space.Free >= 0 so that a failed space query doesn't print a meaningless negative count.